When the camera control registers or unregisters itself, a write that the system could not confirm reaches the disk is reported the same way as a clean success. The registration error text should explain that unconfirmed state after a success, so hosts are not misled.

Today DllRegisterServer and DllUnregisterServer call ControlRegistry::Register and Unregister with only an error out-parameter. On failure they store that error in registrationError(); on success they clear it to an empty QByteArray. A third outcome exists, though. The settings store can be written but not confirmed on disk, and that outcome currently disappears. The other writers in the truth table already tell written, not written and not confirmed apart, so the control's registration is the outlier. I am giving both entry points a notConfirmed string. On success I store that string, which stays empty when everything is confirmed. On failure I still store the error. The exported return codes stay at 0 and 1, so existing hosts are not broken. I chose this over adding a new return code.

This relies on ControlRegistry's Register and Unregister accepting the extra pointer. Unregister probably removes its entries through SettingsStore::DeleteSetting, so that function needs to pass a failure out as well. The header comment for PyrelleRegistrationErrorFn has to describe the new meaning. The writers table gains a registration row. The test for that row should pin down that a failure comes back as NotWritten, a confirmed write as Written, and an unconfirmed write as NotConfirmed carrying its text.